A run that draws no text (for example with PDF output off) still reads fontconfig's configuration files as the program exits. That is wasted work at every exit. Only a run that actually draws text, such as the one writing a PDF, should read the font configuration.

Right now main returns straight after app.exec(). When Qt's font database is destroyed, it probably asks fontconfig for its current configuration. If nothing has loaded one yet, fontconfig builds the default then, reading all its config files just to throw them away. The fix is to install an empty configuration, made by FcConfigCreate, as current just before exit. Whatever Qt touches during teardown then exists already and needs no loading. FcConfigSetCurrent takes its own reference, so I drop mine with FcConfigDestroy, and the one Qt releases is the last. If creation fails I simply return. In the PDF run the real configuration is already loaded and drawing is finished, so swapping it out after exec() costs nothing. Exiting without teardown, or pointing fontconfig at an empty file through the environment, would skip other cleanup or break text in runs that do draw.

This needs a fontconfig include and the library linked into the build, plus the call from main. A test should run the hand-off once with pdf=ON and once with pdf=OFF, with FC_DEBUG=1024 and a private XDG_CACHE_HOME. It should expect "Loading config file" in the output only in the PDF run.